The bag's items tab icon is just a plain brown disc. Nothing marks it as a bag. It should look like a tied pouch, matching the bag shown on the HUD, so players can tell what the tab opens at a glance.

Right now, in the f[9] frame of hud(), the "bagtab" drawing is a single 40×40 canvas holding one disc: radius 14 at (20, 22), filled rgba(170, 120, 60). It sits at offset 6 inside a 44-pixel yellow ring. A lone disc reads as a coin or a blob, not a bag. The fix is to turn that disc into a pouch body. I move it down to (20, 24) and shrink it to radius 13, which leaves room above for a neck. The neck is a darker brown rect, 10×6 at (15, 7). Across it I lay a thin light tie band, 14×2 at (13, 12), so it reads as a drawstring.

I stay inside the existing Pen disc/rect primitives and the same canvas size, so the ring and the tab layout are untouched. The body now spans rows 11–37 and columns 7–33. The neck and tie span columns 13–27 and rows 7–14. Everything stays inside the 40×40 canvas. I also add a short comment tying the icon to the HUD bag. No layout test depends on these pixels.